When a lookup against a lexicon stored in SQLite is given a text that UTF-8 cannot carry, such as a string holding a lone surrogate, it fails with a UnicodeEncodeError raised by the database binding. The same lookup on the in-memory lexicon just finds nothing. Both backends should answer alike: such a text matches no row and the query returns nothing, with no error.

Right now `executer` passes `params` straight to the connection's `execute`. When one parameter is a str with a lone surrogate, the sqlite binding cannot encode it to UTF-8 and raises. Such a string can never be stored in the database, so it can match nothing. Binding it as NULL gives that result for free, because NULL compares equal to nothing. That way the SQL text stays the same and no query needs special handling. I can't drop the parameter, since the placeholder count would no longer match. I also can't skip the query in general, because some statements may not be plain equality lookups, and NULL still behaves as "no match" there.

I go through the params only when they are a tuple or list. For each str, I try `PyUnicode_AsUTF8AndSize`. If it fails with UnicodeEncodeError, I clear the error and set that slot to None in a copy of the params. I make the copy lazily with `PySequence_List`, so the caller's sequence is never mutated and the common case allocates nothing. Any other error is rethrown. Tests should show that a lone-surrogate lookup returns empty instead of raising, and that ordinary parameters still work.